The bolt-strike tests are three near-copies of one scenario: a bolt flies at enemies and leaves bursts behind. Each copy checks a different subset of the outcome. One never checks the bolt's life, one skips the second enemy, and pen widths are checked in some places but not others. Adding a case means copying a whole test and deciding again what to assert. I want one table-driven test that runs the same full set of checks on every case. It should keep the three existing scenarios, document the strike rule in one place, and make new cases a single row.

Three BoltStrike tests cover one rule today. HitsTheFirstEnemyOnceAndNeverASecond runs a green bolt at two enemies for 10 updates. It checks that the bolt stops at 580, the first enemy drops to 4 life, the second stays at 5, and there are two bursts: 10 sparks of pen 5, then 5 sparks of pen 3 at x 580. ADestroyedEnemyAwaitingRemovalStillStopsBolts sets an enemy's life to 0 and checks that a blue bolt dies on it with only its own 5-spark burst. TheStepThatLeavesTheArenaStillStrikes starts a bolt at 995 beside an enemy at 1000 and checks a wall burst, the red burst and the impact burst, in that order. Each test picks its own assertions, so their coverage is uneven. Only the first checks a second enemy. The arena case never checks the bolt's life or the wall burst's pen. The removal case checks no pen at all.

Nothing in the bolt code is wrong. The need is in the tests: the three share one shape, and they drift because each is written by hand. A single case table lets every case go through the same assertions. Each row holds the bolt look, the enemy's x and starting life, the bolt's x, the number of updates, the expected life after, and the ordered list of burst spark counts and pen widths. The other burst and HUD test files are being trimmed and merged in the same spirit.

I could use a gtest value-parameterized fixture instead. That means a fixture class, an INSTANTIATE macro and a printer for the struct, which is too much for three rows. A plain loop over a local array with `<< c.enemyX` on the failure messages is enough to tell the rows apart. Since enemyX differs in every row, it works as the label. The struct needs a vector of int pairs for the bursts, so I add `<utility>` and `<vector>`.

Every row now adds a second enemy at enemyX + 40 and expects its life to stay 5. In the arena row that enemy sits at 1040. A blue bolt at 995 must not reach it in one update. I expect it won't, because the bolt stops on the first enemy, and checking this is exactly what the row should do. The removal row starts the enemy at 0 life and expects it to stay 0, with just the bolt's 5-spark, pen-3 burst. The arena row expects a 10-spark pen-3 wall burst first, then the enemy's 10-spark pen-5 red burst, then the impact burst. Every row also asserts that the bolt's life is 0, which the arena test never checked before.

One check gets weaker. The old first test pinned the stop position at 580. The shared form only compares the last burst's x with the bolt's final x, because that holds in every row. I keep the 580 figure as a comment on that row. I could add a per-row expected x if the exact stop point should stay asserted. A comment above the test states the rule in one place: the first enemy within 20 is struck once, its red burst of 10 pen-5 sparks comes before the bolt's 5 sparks, any wall burst from the same step comes first, and an enemy awaiting removal still stops the bolt.

The merged test must keep pinning the burst order and counts: 1 + bursts objects in the scene, the spark count and first spark's pen width of each burst, and the impact burst lying last at the bolt's position. It must also show that the first enemy is hit exactly once and the second never. I use ASSERT on the object count so the index lookups never run past the end.